When a service's work ends on its own, with no stop request, the service keeps reporting RUNNING. This happens when a daemon exits or fails. The controller never learns the service is gone, and the process exits with no status that says why. Work that ends cleanly should go through the normal stop sequence. Work that fails should report STOPPED with a service-specific exit code. There must be exactly one STOPPED report, and the process's exit status should carry that failure.

Today `service` only reaches STOPPED in two ways: a failed start in `Start`, or a stop sequence started by a STOP or SHUTDOWN control through `begin_stop`. Nothing lets a subclass say that its work ended by itself, so a daemon that dies leaves RUNNING in place. I'll add a protected `work_ended(code)`. With code 0 it behaves like a STOP control and calls `begin_stop`. With a non-zero code it reports STOPPED with `error_service_specific_error` and that code. To keep exactly one STOPPED, I need a second flag next to `stopping_`. I'll call it `stopped_`, set under `stopper_mutex_`. A failed start sets it, and so does a failing `work_ended`. `begin_stop` returns early when either flag is set. `stop_sequence` checks `stopped_` before its STOP_PENDING report. If the flag is set, it still sets `stop_reported_` and notifies anyone waiting, then returns.

The tricky case is work that ends while `OnStart` is still running. `work_ended` takes `sequence_mutex_`. If the status is already STOPPED, it doesn't report again. That covers a start that failed and already reported. I'll also add `exit_status()`. It returns the specific code when that code is between 1 and 255, 1 for any other failure, and 0 otherwise, so main can return it. Tests should pin down several cases. Work that ends during start should produce a single STOPPED with its code. A clean end should follow the stop sequence. A later STOP should report nothing more. `exit_status` should map each case correctly. The dispatcher thread helper probably belongs in shared test support.